Several unit test comments point readers to host automation tests by names that no longer exist, because those end-to-end tests have been merged and renamed. The cross-references should name the tests that now cover the behaviour, so readers can find the end-to-end check.

The comment above AreaScopeTest.DomainsGiveTheConditionsOfTheirProvinces says a scope of two domains is drawn end to end in HostAutomationTest.ScopeOfTwoDomainsWithTheConfiguredCaption. That name is stale. The host automation tests have been folded into fewer, longer scenarios. The scoped drawing now lives in HostAutomationTest.ParallelLabelsScopedDrawingAndAGeosetWithoutMicrowaves, the same test the backbone layer comment points to for parallel labels. I am updating the reference to that name. The test body and its assertions stay as they are.

The new name is long, so the sentence no longer fits where it was. I am moving the parenthesised test name to the start of the next line and leaving the rest of the sentence, about what the conditions select, names as given, other rules and quotes, after it. Other stale names in the same sweep get the same treatment: view tools, level-two drawing, map interaction and the system tree. There is nothing to test, but I should still grep for leftover old names so no comment points at a test that doesn't exist.